The font fallback tests and the font tests each carry their own identical copy of the helper that draws a string through a glyph display-list base at a given position and em size. The two font backends also each keep their own copy of the blank- and case-insensitive family-name comparison. These copies should live in one place so they cannot drift apart.

Today FontFallbackTest derives from RenderTest only to add drawAt, which pushes the matrix, translates to (x, y), scales by em, sets white, sets glListBase and calls glCallLists over strlen(text) bytes. FontTest has the same drawAt, word for word. I want to move drawAt into the shared RenderTest fixture, which also means adding <cstring> there because it calls std::strlen. FontFallbackTest then adds nothing of its own, so it becomes a plain alias of RenderTest. That is better than keeping an empty subclass. FontTest stays a class, because it still has glyphMetrics and runs.

The fontconfig and Windows backends each define a file-local sameFamily that skips blanks and compares case-insensitively with std::tolower. I am making it inline in font_face.h, next to the request list, and moving <cctype> into that header. Tests that already render text should keep passing unchanged. A direct check of sameFamily, for example that "OCR A" matches "ocra" and that a name followed by extra letters does not, would pin down how it behaves.